Saving a project can write a number near the top of the long double range that rounds past the largest representable value once it is formatted. The file then cannot be read back in. Every number written, depths included, must read back, even at these extremes.

Right now Num and Depth check the value with RequireFinite and then hand it to entry::FormatFileFloat or entry::FormatLayerDepth. Those formats keep only a limited number of digits. For a finite value close to the long double maximum, rounding to those digits can carry above the largest value. The text then reads as out of range, and ParseFileFloat refuses it. So the save succeeds and the load fails.

I'll put both formats behind one helper. It formats the value and tries to parse the text back. If parsing fails, it scales the value by 1 − 5E-8 and formats again. The step is small, so the change stays within the precision of the format, and the loop stops after 8 tries. This keeps ordinary values byte-identical. Only the extreme edge moves toward zero, which works for negative values too. Clamping to the maximum would not help, because the maximum itself rounds up. A test should write the long double maximum, and its negative, as a plain number and as a depth, then check that both parse back.